The run journal's private members still use trailing-underscore names (path_, file_), while the project's naming convention gives member fields an F prefix. The report writer, the CLI view and the append-file class are being brought into line at the same time. The journal should follow the same convention so the codebase reads consistently. Its behaviour must not change.

TRunJournal keeps two private members. One is the journal path, built from the log folder, a prefix, the stamp, the process id and a suffix. The other is a unique_ptr to a platform::TAppendFile. The constructor removes any earlier file at that path, opens a fresh append file and writes the header. Write appends a formatted report line. Remove drops the file handle before deleting the journal and its settings file. None of this needs to change. The only issue is that the members are spelled path_ and file_ instead of the project's F-prefixed style that the sibling classes are moving to. The obvious alternative is to leave the underscore form and change nothing, but that would keep the mixed style in the codebase.

I will rename the members to FPath and FFile in the header declaration, in the inline Path() accessor, and in every use in this file. The order of operations, especially resetting the file before removing it, stays exactly as it is. The compiler will catch any use I miss. Other references to path_ or file_ elsewhere probably don't exist, since both fields are private. The existing journal tests should pass unchanged, which confirms the rename is behaviour-neutral.